The send tool and the generator library report failure in several inconsistent ways. The connect call returns a struct pairing a descriptor with an error string. The write call returns a string that is empty on success. The sender's argument parser and per-connection sender also return bare strings whose emptiness means success. Every caller has to know which convention applies, and tests compare against an empty string. I want these calls to report success or failure through the project's common result type, with the same error texts as today, and the tool's behaviour left unchanged.

Today Connect in the generator returns a Connection holding an fd, which is -1 on failure, and an error string. WriteAll returns a std::string that is empty on success. In the sender, parseArgs and sendOne follow the same empty-string convention. main checks for an empty error and prints "lumaxo-send: %s". Each worker thread stores sendOne's text into a local string, and the exception path also writes to that string. The meaning of success differs from call to call: an fd of at least 0 in one place, an empty string in another. The tests carry both checks, with ASSERT_GE on fd and ASSERT_EQ against "".

The project already has a result type in util/result.h. It offers Result<T>, Result<void>, Ok(), and Fail(...), with ok(), value, and error members. I'll move Connect to Result<int> and WriteAll to Result<void>, and delete the Connection struct from the header. A narrower fix would keep Connection and just add an ok() method. That would leave WriteAll and the sender's own helpers on strings, so the mix of conventions would stay. Converting all four at once leaves a single convention across the boundary.

In the sender, I'll pull Fail, Ok and Result into the anonymous namespace with using declarations so the file reads cleanly. parseArgs returns Ok() for help and at the end of the loop. The unknown-option, missing-value and bad-value cases wrap their existing messages in Fail. The bad lambda now returns the Fail directly, so its call sites keep working as long as they `return bad();`. I still need to check the --port through --pause-us branches for any place that used bad() as a plain string.

In sendOne, a failed connect propagates with Fail(c). I'm assuming Fail accepts another failed Result and carries its error forward; I'll confirm that against result.h. The write result becomes a Result<void> named written, and the loop condition becomes written.ok(). This depends on a default-constructed Result<void> counting as ok, the same way an empty string did before. Otherwise the loop would never run, and a zero-count or file-less path would report failure. That is the edge case I most need to verify.

The shutdown and close calls now use c.value, and the function returns written. main reads parsed.error for the message. The worker thread keeps its string and takes sendOne(...).error, so the exception path and whatever later reads error stay unchanged. This relies on error being empty for an ok result, which is another property of the type worth confirming.

Other callers also have to follow. The loopback timing harness's sender thread, the receiver tests, and the test helper that probes a starting receiver all use Connect, and the first two also use WriteAll. They switch to ok() and value, and the tests use ASSERT_TRUE(c.ok()) << c.error and WriteAll(...).ok(). A search for any remaining Connection or .fd use in the project is still needed. The tests should pin three things. Connect to a listening port is ok and yields a usable descriptor. WriteAll delivers every stream whole even when it is cut into random writes. A failed connect keeps its "cannot resolve" or "no address for" text in error. A parse test for an unknown option would also guard the text that main prints.